The C++ sources and headers are formatted inconsistently. Includes are grouped differently from file to file, and the trailing comments are aligned by hand and have drifted. Some one-line function bodies sit on a single line, and long signatures are wrapped past or short of the column limit. We want the whole tree to match the project's automatic formatter, so that reviews show only real changes and nobody hand-formats again.

Right now this header puts the project includes such as tzsndmsg/HostServices.h and tzsndmsg/LinkIDTypes.h in their own block, split from the Qt and standard headers by blank lines. Its trailing comments, like the one on LoginName, are padded to a column that no tool keeps up. The AnnouncementSend overload that takes startsAt is wrapped with subCat pushed onto the second line even though it fits on the first. The other headers and sources have the same drift: hand-aligned struct comments, single-line bodies in HostServices, and odd breaks in MessageStore. I will run it everywhere and leave the formatter's choices as they are, including its sorting of the angle-bracket project includes in with the Qt and std ones.

This is whitespace and ordering only, so nothing should change in behaviour or the ABI. The include order could matter if a header depended on being included after another one, so a full build should confirm that nothing breaks. I don't need new tests. The useful check is a format-check step in CI that fails when formatting drifts again.